Gems and pearls are meant to fly along the same eased path, but each class spells out that curve by itself. A tweak to one would silently leave the other behind. The path should be defined once and shared, with no change to how either object moves today.

Today `Gem::fly` clamps `t` to between 0 and 1. It then builds `m_position` with `interpolateEaseOut` on x and z and `interpolateEaseInOut` on y, from `m_from` to `m_to`. `Pearl::fly` repeats the same clamp and the same three per-axis calls word for word. I am moving that position curve into one shared free function in its own header, which both files include. A per-class helper would not let them share it. `Gem` keeps its own clamp, because its `m_angle` and `m_scale` ease-in-out interpolation also needs the clamped `t`.

`Pearl::fly` will shrink to a single call with no clamp of its own. That means the shared function has to clamp `t` itself, or pearls lose their bounds. Clamping twice on the gem path does no harm. A test should check three things. At `t` = 0 the point equals `from`, and at 1 it equals `to`. Values below 0 or above 1 give the end points. A midpoint matches the old easing, with ease-out on x and z and ease-in-out on y.